Our shared test fixture always wires in the fake tray, so there is no way to exercise a real tray implementation, such as the D-Bus one, through the same services or through the updater harness. Tests should be able to supply a real tray and get every other fake unchanged.

Today TestServices builds its PlatformServices with a brace initializer that binds to the member fakes, and notifyIcons is always the FakeNotifyIcons member. PlatformServices holds references, so the tray cannot be swapped after construction the way UpdaterHarness already reassigns serviceHost. I therefore give TestServices an explicit constructor that takes an optional NotifyIcons pointer, defaulting to null, and picks the real tray when it is given. I write the initializer with designated fields so the long list stays readable and a real tray is clear at the call site. The member-initializer list runs in declaration order, and services is declared after the fakes, so binding to them there is fine.

UpdaterHarness needs the same optional argument and must pass it through to its fakes. A test should check that passing no tray still uses the fake. It should also check that a real tray, like the D-Bus host menu, receives the calls.